The exploration grid around the screen needs firmer guarantees. The cell nearest the screen should be marked on every axis, including p, which has no field of its own and must be read from V. Exploring must work on recalculated copies and leave the screen's n untouched. Each grid cell must say exactly what vek-calc's matching row says, including refusals. A requested stop must end the computation. A bad sweep must report which axis is at fault: rows, columns or both. The calc arguments must carry the cluster design. Without these, users can be shown a misleading grid or vague errors.

The exploring tests already check the default grid around the screen and that CalcArguments types the independent fields. Several things the grid depends on are not pinned down. One is how the cell nearest the screen is chosen for each axis. Another is whether cells agree with the rows vek-calc produces. Others are cancellation, how a faulty plan names its axis, and whether a cluster design reaches the command line. I want each of these fixed by a test before anyone relies on the grid.

The nearest cell is the subtle part. To place the screen on an axis, the code has to get from the axis variable to the screen's value for it. FieldOf(Variable) already goes one way and returns nullopt when there is no field. Other code needs the reverse, so I am adding VariableOf(Field) beside it. I write it as a switch over every Field, where the prob case breaks and falls through to a final return of Variable::prob. A default label would also work, but this form keeps the compiler's exhaustiveness warnings alive if a field is ever added. p has no field, so its screen value has to come from V. I want a test with p on the columns to prove this. It uses a finite population of N 50000 with p entered as 0,3, N swept 25000:100000:5000 and p swept 0,1:0,9:0,1. That should give row 5 and column 2.

Explore returns a simple and a designed recalculation. In the same test I check their result texts, 881 and 1563. I also check that the screen's n stays at 965, the value the population choice left. That keeps exploring from ever writing back into the session the user is editing.

For agreement with vek-calc, I use V "-1/0,25/1000000000" against E "0,02/0,03". That gives six cells, and at least the V of -1 should be refused. For every index, a Refused cell must match a row that carries a refusal, and a Computed cell must match a row that did not fail. A computed cell's value and contacts, printed with the comma separator, must equal the row's result and contacts text. PointAt(0, 1) should carry Refusal{OutOfRange, V, "-1"}. That ties the grid to the row order: row index first, then column. A stop_source whose stop is requested before the call must make ComputeGrid return nothing. That catches any path that ignores the token.

Plan errors need to name their axis. A valid E row with a prob column running 0,1:0,01:0,01 should report Axis::Columns with SweepFault::ToBelowFrom. Z on the rows with prob on the columns conflicts across the two axes, so it should report Axis::Both with ZWithProb. Without the axis, the screen cannot point at the field the user has to fix.

Finally, CalcArguments has to pass the design on. After choosing a finite population and entering clusters with icc 0,05 and size 17, the expected arguments are the separator, --finite, the dependent n, then N=10000, V=0,25, prob=0,05 and E=0,03, and then --icc 0,05 and --cluster-size 17. The order in which the flags follow the fields is part of the expectation. The rest of that test, which changes the dependent variable and the prob and Z fields, stays as it is.